The randomized motion used in the dynamics tests never mirrors the layer in 2D, so nothing checks how the chains behave when a layer's transform flips orientation. Make the 2D motion run mirrored for a stretch of frames so that this case gets covered.

RandomMotion builds one Affine3 per frame. Each frame gets a translation around (400, 300) and, only when dims is 3, a random tz. It also pushes four RootPose entries per frame, with only chain 2 driven. Nothing in it ever makes the 2D linear part have a negative determinant. The 2D path that handles orientation flips, which I expect resets the chains into the mirror image and records the frame's orientation in snapshots, therefore never runs under this motion. I negate the first column of the 2D part, m00 and m10, for frames 70 up to but not including 110. That is a reflection, and it leaves rotation and scale in place, so the rest of the motion is still realistic. Using a fixed window instead of a random one means the test passes through both transitions, into the mirror and back out, at known frames regardless of the seed.

The 3D case is untouched, since 3D already tilts. The struct comment needs updating to mention the mirroring. Tests built on this motion should probably pin down a few things: the simulation stays finite and continuous across frames 70 and 110, the chains reset at those frames, and snapshots taken inside the window carry the mirrored orientation. The existing expectations still need a look, in case they assume no mirroring.